When a program stalls during a recording-only run, the file's picture timeline goes wrong. Today the last picture starts repeating after two frame intervals, and it is stamped by the wall clock. A late frame can then lose its slot, and the later pictures drift. What is wanted is that a stall waits long enough to rule out jitter, then fills exactly the empty slots after the last picture and keeps going at the frame rate.

Right now MediaClock::stampPicture stamps every picture from the clock. The router's unpaced worker repeats the last frame once two intervals pass with nothing new, and each repeat is stamped the same way. If a genuine frame was only late by jitter, the repeat takes its slot and every later picture sits one slot ahead. The router will now wait longer before repeating, and it will mark the repeats that fill the empty slots as filling the gap. For that, the clock needs a way to stamp the slot right after lastPicturePts, whatever the clock reads. The slot is found by rescaling the last pts into 1/fps units and adding one. If rounding in the codec time base leaves the new pts not above the last one, it bumps to last+1. Media time only ever moves forward, via max.

When no picture came before, there is nothing to fill, so it falls back to stampPicture. An abort keeps the draining stamp. A test should check that a fill-in after pts N at a given fps lands on the next slot and returns the right media-time delta. It should also check that pts stays strictly increasing under coarse time bases.